When an output run writes its files into the device folders (each patient's stages, the shared files, and the checks that those folders exist), the work happens on the window's thread. If a network share answers slowly, or stops answering for a while, the whole window freezes until it does. The window should stay responsive while the run writes. Failures must still be reported with the same label and message as today. Files of a group that is taken back must still be removed, and any earlier contents they replaced must be restored. A patient whose J1 file could not be made must still lose his history row.

Today the run keeps a map of opened `plat::StagingFolder`s, one per local folder, and writes each stage into it directly on the window's thread. `FileTarget::Open` calls `plat::FolderExists` on the folder, and the append path calls `plat::ToLocal`, both on that same thread. The run's mark also keeps a list of overwritten stages, so that a group taken back can put earlier bytes back. Every one of these calls can touch a share. A share that hangs for seconds hangs the window for seconds.

I want a single writer owned by the run, with one thread of its own that runs what it is handed strictly in order. Order matters here. A stage written twice, a take-back that removes stages and restores earlier bytes, and the removal after a failure all depend on what came before them. A pool of independent futures would lose that ordering, and it would also open and close a `StagingFolder` on different threads. With one thread, the folders stay on it: they are opened there and cleared at the end of its loop. The window hands jobs over and polls `Done` at its own steps, with a wait it chooses. The window still builds the bytes, so only the disk and share work moves.

Failures need care. A write flagged `failsRun` records the run's failure together with its label and message. A write that does not fail the run only reports, through `Written(n)`, whether it went through. That is how the run settles a patient's history row once his J1's outcome is known, so the run has to remember each patient's J1 write number until then. `Done` raises the failure once. After a failure the thread skips everything except jobs handed to `RunAlways`, because the removal of what a failed run staged must still happen. `Drop` discards queued work but keeps those jobs too. The destructor waits for the queue to drain before it joins, so removals are never lost when the run ends.

Other parts have to follow. `FileTarget` stops checking the folder itself, and the run queues folder checks (folder, label, message, and a file that must not already exist) for the writer to perform. The append target no longer resolves its local path on the window's thread. The overwritten list moves into the writer as kept bytes: `keepEarlier` reads the old file before writing, `BeginGroup` lets those bytes go, and `TakeBack` removes the group's stages and restores what they replaced. The run also caps the bytes handed over and not yet written, at 16 MiB, so a stalled share cannot make memory grow without limit. `pendingBytes` is what the run reads to enforce that cap.

Tests should pin down the following. Writes land in the order they were handed over. A stalled folder does not block the caller's `Done(0)`. The first `failsRun` failure is raised exactly once, carrying its label and message, and later ordinary writes are skipped while `RunAlways` work still runs. A failed J1 reads as failed in `Written`. `TakeBack` restores the bytes a `keepEarlier` write replaced, but not bytes let go by a later `BeginGroup`. Destroying the writer finishes the removals that were queued.